A traditional-Chinese operator running under code page 950 sees gaps. Window texts and server data written in simplified Chinese have no Big5 counterpart, and today the resource library's GB2Big5 conversion simply fails on them. It should write simplified characters in their traditional Big5 forms. Big52GB should pass those characters to the server as the same traditional characters in GBK. Input that is not GBK at all should still fail.

Today the `GB2Big5` entry of the resource library only handles characters that exist in both sets. It translates "經辦 A1" to Big5 and back, but for "经办" it returns failure. The current test pins that down on purpose: the conversion fails rather than guesses. That made sense while nothing depended on it. Now the template's form creation hands every built-in caption, hint, list column title and radio item through the mapped-string lookup when the charset is Big5, and the Qt search window shows simplified demo data under 950. With the current behavior, any simplified character in those texts stays GBK or is left unconverted. So `GB2Big5` has to map simplified characters to their traditional forms, e.g. "经办 账户" to "經辦 賬戶" in Big5.

The reverse direction stays literal. `Big52GB` returns the traditional characters encoded in GBK rather than folding them back to simplified, because the server receives what the operator typed. Truly invalid GBK input, such as a lone lead byte 0x81, must still yield failure rather than garbage. I'll rename the test to describe the new contract and cover the empty string, the round trip, the simplified-to-traditional case and the invalid-byte case.